Today a Whisper model file whose weights contain a NaN or infinite value loads without complaint. Every transcription from it is then garbage, and nothing says why. The same goes for a file whose header claims more layers than its tensor table actually holds. Such files should be refused as damaged models at load time, with a clear model-file error. A user with a broken download then gets a plain refusal instead of nonsense text or a failure deep inside decoding.

In the weight loader, `Loader::vector` and `Loader::matrix` hand back whatever `file.readTensor` returns. `Loader::stored` wraps the raw bytes from `file.readStored` in a `StoredMatrix` as they are. Nothing looks at the values, so one NaN weight gets into every output. `loadWeights` also checks the audio/text states and the mel filter shape before it builds layers. It does not check that the tensor count fits the header, so a header claiming more layers than the file has probably fails late, on the first missing name, after blocks have been allocated.

I'll put the float check in one place, a `floats` helper that reads a tensor and throws `ModelFileError` naming the tensor if any value is not finite. Both `vector` and `matrix` go through it. Stored tensors may be in half or quantized kinds, so the check has to know the kind. I'll call a `storedFinite(kind, data, elements)` helper on the raw buffer before it is wrapped. That helper still needs writing, or checking, for each stored kind. The check only runs when `readData` is set; the shape-only pass stays cheap. The count check, `file.tensors.size()` against `expectedTensorCount(h)`, goes before the `Loader` is made, so nothing is allocated for layers that are not there.

Checking at decode time alone would leave bad models looking installed. I still add a guard there against non-finite logits, for values that only become bad in computation. Tests should cover one NaN in a float weight, a non-finite value in a stored kind, and a header layer count above the tensor table. Each should give a `ModelFileError`, and a NaN model should give the analysis no outcome.